ZipDirectoryContents currently packs files reached through symbolic links that sit inside the folder, so the archive can hold content from outside the folder. A package should contain only what is really inside the folder: links to files and links to folders should both be left out.

Right now the loop walks the folder with a recursive_directory_iterator and calls it->is_regular_file(error) on each entry. That call follows links, so a link to a regular file counts as a regular file and is pushed into the list. The header comment only promises that links to folders are not followed. That holds because the iterator's default options do not recurse through directory links. Links to files still get packed, though, so content from wherever the link points ends up in the archive.

I'll test with fs::is_regular_file on it->symlink_status() instead, which looks at the link itself and never its target. That leaves out links to files and to folders, and broken links too. It needs its own statusError. If I passed it the loop's error, a status failure on a single entry would be cleared by the next it.increment(error) before the loop checks it. With a separate code that entry is just skipped. The header comment needs the same wording. A test should build a folder with a link to a file, a link to a folder and a broken link, and check that the package lists only the real files.